When the translation walk reaches a translator instance, it descends into that translator's "Properties" object. That lets the walk change the translator's file or filter, which breaks the translator. The walk should leave a translator's file and filter settings alone, as it already does for component names.

Right now SkipProperty has one rule: it skips "Name" when the instance is a component. In TranslateObject, the loop over ObjectProperties never asks SkipProperty at all. It only drops null objects and components, then recurses into each nested object under a PathRestorer. So when the walk reaches a TvgCustomTranslator, whose "Properties" object probably holds its file and filter, nothing stops the walk from going into it. Adding a rule to SkipProperty alone would not help, because the object-property loop ignores it. I need to make the rule and also call SkipProperty at the top of that loop.

I match on the instance with a dynamic_cast to TvgCustomTranslator, not on the property name alone. Other objects may well have a "Properties" member that should still be translated. Calling SkipProperty in the object loop also means that any subclass override now affects nested objects as well as simple properties. Those overrides still need a look. The header comment should be updated to mention the filter.

A test should put a translator with a file and filter inside a walk and check that both come out unchanged. It should also check that component names are still skipped and that ordinary nested objects are still translated.